When the program writes its output files (images, GIFs, videos, marker files) into the output folder, an interrupted or failed write can leave a truncated file under the final name. It can also leave half-written leftovers that look like real results. A later run overwriting an existing output can likewise leave a mix of old and new content. The wanted outcome is that an output file either appears complete under its final name or the folder stays as it was. No stray temporary files should remain after success, and a failed write should report a readable reason.

Today output files are written in place, so anything that reads the folder while a write is in progress, or after a crash, can see a partial result under the real name. This is true of the image writer, ffmpeg producing the video or GIF, and the user themselves. The fix is to write somewhere else first and move the result into place only once it is complete. A rename within the same folder replaces the old file whole, so the previous output survives until the new one is ready.

There are two shapes of writer. For bytes we hold in memory, such as encoded images or small marker files, a single helper can write to a temporary in the target folder and commit it. For that I'd lean on QSaveFile, which already does write-then-rename and cleans up on failure. External processes like ffmpeg need a path to write to, and QSaveFile can't give them one. So they get a predictable sibling name: a leading dot so the file is hidden, the base name, ".partial", then the original suffix, so ffmpeg still picks its container from the extension. A second helper then renames that partial file over the final path. Both helpers return an empty string on success and an error message otherwise, matching how callers probably report problems. The callers that write images and run ffmpeg still need a look, so they can route through these helpers and delete the partial file when ffmpeg fails.

Edge cases matter for the name builder. Multi-dot names like a.b.gif should keep only the last suffix, so completeSuffix is wrong and I need suffix and completeBaseName. A name without a suffix gets no trailing dot. A relative name resolves against ".", through QFileInfo's path. When finishing, a missing partial file must fail and leave the existing final file alone. That means removing the old target only as part of the replacement, not up front.

The tests should pin down several things. For the atomic write, overwriting with longer content gives exactly the new bytes, the folder holds only the final file, and a write into a missing subfolder fails without leaving anything behind. For partial files, a data-driven test covers the name mapping: video, two dots, no suffix, and relative. The finish step should replace the old content and leave one entry. A second finish with nothing to rename should report a reason and keep the final file.